The host end of the in-process serial line learns of incoming bytes through queued method calls that the device's thread posts into the host's Qt event queue, guarded by a pending flag under the link's mutex. This couples the device thread to Qt's cross-thread posting and to the host object's lifetime, and it does not match how the device side already wakes, which is by sleeping on its own descriptor. I want the host side to be woken the same way: by its own descriptor on the link. readyRead should still fire once bytes arrive, should stop after close, and nothing should be posted across threads.

Today `InProcessLink::sendToHost` appends to `m_toHost` under `m_mutex`. While it still holds the lock, it calls `QMetaObject::invokeMethod` with a queued connection on `m_host`'s `deliverReadyRead`. `m_notifyPending` coalesces a burst of sends into one posted call. `deliverReadyRead` then calls `clearNotifyPending` and emits readyRead if the device is open and bytes are waiting. `attachHost` also resets the flag. This works only because the lock keeps the host alive while posting, and because Qt is trusted to drop the call if the host is deleted. It also forces `InProcessSerialDevice` to befriend the link so the link can reach a private member function. The device direction is simpler: `hostWrite` appends and writes to the eventfd `m_eventFd`.

I'll give the host the same shape: a second non-blocking, close-on-exec eventfd owned by the link. A single static helper will write to either descriptor. `sendToHost` will append under the lock and signal after releasing it. On the host side, a `QSocketNotifier` on that descriptor, created in the host's thread, replaces the posted call. Its handler drains the eventfd, then emits readyRead under the same open-and-bytes-available check as before. The eventfd counter does the coalescing: many writes before the handler runs leave one readable state, and one read clears it. So `m_notifyPending`, its reset in `attachHost` and `clearNotifyPending` all go away, and so do the friend declaration and the QMetaObject include. The device thread no longer touches the host object at all.

A few edge cases. The unplugged and no-host checks still return before any signal, so dropped bytes wake nobody. A stale wake after the host has already read everything is harmless, because the handler re-checks `hostBytesAvailable`. `close()` must disable the notifier as well as detach, so a late wake does not fire. The destructor has to close both descriptors. If eventfd creation fails, `signal` skips a negative fd, but building a `QSocketNotifier` on -1 probably warns; that still needs a look. The notifier is a child of the device, so it dies with the device while the link keeps the descriptor open.

Tests should pin down that readyRead arrives after the device sends, that several sends before the event loop runs deliver all their bytes, that no readyRead follows `close()`, and that sends while unplugged produce neither bytes nor a signal.